The source tree is laid out in a way that no longer matches the architecture. Reusable widgets sit under shell/toolkit, and shared non-UI pieces are spread across link and shell. Feature panels are loose top-level directories. The tree should be reorganised so that generic widgets, core services and application code each have a clear home. Every include must then resolve under the new layout.

This file includes PlotPixels.h and then a block of widget headers. All of those headers are referenced through shell/toolkit: Colours, Graph, HelpTable, HistoryCombo, QueuedDisplays, Popups, QtPopups, StripChart, TableCells and WordTable. Once the toolkit directory is lifted to the top level, none of these paths resolve. Popups is the odd one out. It is not a generic widget. It moves into core alongside ParameterImage, Transport, FileNames and AccessPassword, so its include becomes core/Popups.h. QtPopups stays in toolkit, probably as the Qt-specific side of that split. The include order stays as it is here.

The same rewrite has to happen everywhere. Panels and tests move from display, settings, graphs, tableattr and teach into app. Transfer moves out of link/panels into app/transfer. App, MainPanel and Navigation go to app. The build's include roots and source lists probably need updating too, and that still needs a look. The test is simply that the whole project and its test binaries compile and link. No behaviour should change.